When the program polls for keys on a POSIX terminal, stdin is switched to non-canonical, no-echo mode. It stays that way for the rest of the run. A later line-oriented read, such as a user typing an answer and pressing Enter, then gets no echo and no line editing. Reading a line should temporarily bring back the terminal's normal behaviour, and key polling should be able to resume afterwards.

Today input_prepare saves the original attributes in saved_terminal. It builds a local termios with ICANON and ECHO cleared and VMIN and VTIME set to 0, and applies it. Only terminal_changed records that this happened. Because the raw settings live in a local variable, nothing can switch back and forth later. The only option would be to rebuild them or re-run the whole preparation. I'll keep the raw settings in a file-scope raw_terminal beside saved_terminal. Then I'll add console_line_input(on), which applies saved_terminal when on is nonzero and raw_terminal otherwise. Reusing the exact snapshot is better than recomputing the flags, since both directions then match what was set up. It only acts when terminal_changed is true. So it does nothing when stdin isn't a tty, when tcgetattr failed, or before the first poll has prepared the terminal. It probably needs a declaration in the shared header.

The Windows backend needs the same entry point. There it can be an empty function for now. The callers that read whole lines still need a look so they wrap their reads with it. A test should pin down that line mode restores echo and canonical input. Switching back should give VMIN and VTIME of 0 again. The call should be harmless when there is no terminal.